Today the service's HTTP API offers no way to read or change the schedule. An operator panel should be able to read it (entries and their next firings) with a read token, and add, remove or pause entries at /v1/schedule with a token that may send. Changes schedule later sends, so they need the same right as sending now.

Api::handle looks a request's path up in the kRoutes table, and each entry carries one method, one right and a kind. The loop keeps the last entry whose path matches and ignores the method, so every path has had exactly one method. The schedule needs two entries on one path: GET with kRightRead and POST with kRightSend. I keep the first path match and let a later entry replace it only when its method equals the request's. That way GET and POST each find their own entry, and any other method lands on the first entry, where the method check probably still refuses it. I would still confirm how that refusal is answered.

The new kinds -6 and -7 join the negative kinds that build their answer in the queued lambda. Both go to a separate scheduleRoute handler, given settings_.programFolder and the request, and history keeps -5 explicitly. A test should pin down several cases. A read token is refused a change with 403. An add succeeds. A duplicate name gets 409, and a bad field gets 400 that names when.time. Pausing persists to the schedule on disk. A GET lists the next firings, remove works, and an unknown change is refused.